The worked solutions use the Unicode minus sign (U+2212) for subtraction in some places and a plain hyphen in others. Heron's formula writes "s − a", while the negative numbers that factor prints look like "(-0.5)". The same mix turns up in the price, rectangle, statistics, fraction and cosine-law workings. A line of working can hold both glyphs, and anyone who copies, searches or compares the text can trip over the one that is not ASCII. Every subtraction sign in the working text, and in the chart description, should be the plain ASCII hyphen-minus so the output reads and matches the same way throughout.

Right now heronWorking builds its lines with literal "−" characters. That covers the formula line "then Area = √(s × (s − a) …)", each "s − %1 = %2 − %3" row, the "x = (s − a) × s × …" line and the three w.detail product lines. The values filled in by n() and factor() already carry ASCII hyphens for negatives, and the test for sides 1, 3, 1 expects "1.5 × 2.5 × (-0.5) × 1.5 = -2.8125". So a single line can mix U+2212 in the template with "-" in the numbers. The problem comes from the string literals themselves, not from number formatting.

One option is to go the other way and have n() and factor() emit U+2212 for negatives. That would touch every negative number that n() and factor() print and every test that checks one. It would also leave the text harder to type and search. Changing the literals to "-" is the smaller move and gives one consistent glyph. I will leave "×", "÷", "√", "σ" and "²" alone, because they are not what is wrong here.

The same swap has to be made wherever "−" appears in working text. That includes the decrease line in priceWorking, perimeterSteps, the mean-band description and deviation rows in statistics, the remainder sign and operatorSign table and subtractSteps for fractions, and the cosine-law lines along with the comment example above cosineLine. The operatorSign change alters how the subtraction operator is printed, so anything that compares against that sign probably needs a look. I should search the whole tree for any other U+2212 left behind. In the triangle test, the expected StepsOfEachRow strings and the lines[7] check for the unreasonable-data case must switch to ASCII hyphens. Those tests should pin down that the template minus and the negative number now use the same character.